The test WebSocket client cannot send an Origin header, so tests cannot act like a browser page. The engine is about to serve its WebSocket only to the origin that claimed it. Tests need a client that can open a handshake naming a chosen origin, or none at all, to check both browser-like and native connections.

Right now the WebSocketClient constructor takes a port, a host and a timeout. It builds a fixed upgrade request with Host, Upgrade, Connection, a constant Sec-WebSocket-Key and Sec-WebSocket-Version 13, then ends the head. There is no way to add an Origin line. The server side is gaining origin checks. A handshake without an Origin header always passes the origin check. One with an Origin header is admitted only once the engine has been claimed from exactly that origin. Otherwise it is refused with 403. So the client needs an optional origin parameter. When it is empty, the request stays as it is today, which keeps every existing caller working. When it is set, one extra "Origin: value" line goes in just before the blank line that ends the head.

The claim request helper in the test support gets the same optional origin, so a test can claim from one origin. Tests should then check that a handshake from the same origin opens, that one from a different origin is refused, and that one without an origin still opens. A present but empty origin should also be possible to send, since the server treats an empty Origin header as present.